The skin painter can draw the Default skin only in its one built-in colour scheme, and it has no way to produce the pictures the shell's start page needs. We want two things: a deep-blue variant of the skin's colours, chosen with `--palette deepblue` when painting a skin folder, and a new mode, run as `skinpaint --start <assets folder>`, that writes the start-page pictures into an assets folder and reports how many files it wrote. Both should fit the tool's existing style of command-line use.

Today main handles the special modes first: --zoom, --res and --adverts. Each is matched on argc and argv[1], and each returns early. Anything else is treated as a skin folder in argv[1], with an options loop from index 2 that knows only --preview and its one or two png paths. Any other argument falls into the loop's else branch, so a palette choice has no way in.

For the start page, I add one more early branch shaped like --adverts. It checks for argc == 3 and argv[1] == "--start" and calls a painter that takes the folder and an out-count. On failure it returns 1. On success it prints the count the way the other modes do and returns 0. That keeps the mode dispatch uniform. For the palette, I accept --palette only when the next argument is exactly "deepblue". I then switch the shared palette before any painting happens and skip the value. Because --preview takes any argument after its window png as the parts png, --palette has to come before --preview. An unknown palette name, or --palette as the last argument, still drops to the existing else branch. That branch already handles unrecognised arguments, so no new error path is needed. I need to include the headers for the palette switch and for the start-file painter, and to extend the header comment with both usages. The usage message printed when argc < 2 still lists only --preview. I'll probably update it later.

Tests should pin down three things. First, --start writes files and returns 0 with the count message. Second, --palette deepblue changes the painted colours. Third, --palette with any other value behaves the same as any other unrecognised argument.